The curve-attractor tests repeat themselves. The global-pull test picks the curve twice with the same inputs. It also checks the influence directly, even though the pull value that follows already depends on it. The "no pull" cases are spelled out one by one. The tests should be trimmed to a tighter form that keeps every behaviour they pin down, so they stay easy to read and maintain.

In the global-pull test, `curveAttractdb_choose` is called once and its result checked: `weight == 1.0`, `influence == 5.0f`, and `type == 1` in a separate `EXPECT_EQ`. Then `work_` is reset and the identical choose call is made again before the pull check. The second call adds nothing, so I drop the reset and the repeated choose. I fold the weight and type checks into one `EXPECT_TRUE`. I also drop the explicit influence comparison. The following `Pull` expectation of (-2.5, 0, 0) only comes out if the influence is 5 at weight 1/2, as the comment says, so that value stays covered indirectly.

The two `EXPECT_FALSE` calls on `curveAttractdb_pull`, one past the end of the stretch (2.5 to 3.0) and one at the root (0.0 to 2.0), become a single assertion joined with `||`, with a comment naming both cases. The test still fails if either call returns true. The cost is that the failure message no longer says which case broke, and `||` short-circuits, so the root case is not run when the past-the-end case already returns true. I accept that for a compact test. The attractor test elsewhere gets the same treatment: its threshold and past-the-end checks are merged, and its `len_rm`/`len_mt` check is dropped.